Several data tests repeat the same few lines to add a payee or a budget header through the data manager and assert success. The duplication makes the tests noisy and easy to get wrong. Adding a named payee or budget in a test should take one short line, as adding a category already does.

The import test and one failed-write test each build a PayeeRecord, set its name and call AddPayee with true under ASSERT_TRUE. They do the same for a BudgetHeaderRecord: set name, then AddBudgetHeader. DataTest already has static helpers AddAccount and AddCategory. I'll add AddPayee and AddBudget beside them, each taking a name and returning the record as written so its ids are set. Callers that need the budget's storedId, such as the loop that fills budget rows, keep using year.storedId.

The helpers use EXPECT_TRUE with the name streamed in, not ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the name shows which add failed. The trade-off is that a failed add no longer stops the test at that point. Later checks will probably fail anyway. Existing tests should pass unchanged, which is the check that the refactor preserves behaviour.